Reading a document's headers, footers and the text inside shapes is slower than it should be. Each of these texts is walked paragraph by paragraph, even though most of them are a single plain paragraph that could be fetched in one request, as table cells already are. Listing the body's floating shapes also asks every shape for its drawing order, even when there is only one shape and nothing to order. On a remote connection every extra request adds up. These reads should use as few requests as the common case allows, and headers, footers, shape text and shape order must come out exactly as they do today.

Today, `ensureHeaderFooter` hands the header and footer texts straight to `appendText`, and `readShape` does the same for a shape's text story. That path enumerates paragraphs and reads their contents one by one. Table cells already avoid it. `appendCell` asks for the whole string once, and when it holds no line end, `appendSimpleCell` records a single entry whose paragraph is only fetched later, when its formatting is read. In `listShapes`, every floating shape that sits on the draw page gets a `ZOrder` property read on the spot. A frame not yet on the page is given the maximum value. After that the list is stable-sorted.

The cost in both places is the number of round trips, not the work itself. A one-line header pays for paragraph enumeration, and a document with one floating shape pays for a property read whose result orders nothing. The fix I want is to reuse the cell shortcut for every kind of text and to read the drawing order only when it decides something.

So I generalise `appendCell` into `appendWholeText` and `appendSimpleCell` into `appendSimpleText`, since neither is about cells any more. The header, footer and shape-text callers switch to it, and `appendTable` keeps calling it for cells. Two edge cases need care. First, a string with a carriage return in it should probably also mean more than one paragraph, so I send any `\r` to the paragraph-by-paragraph path as well as `\n`. Second, a drawing shape's text can be empty with no paragraph at all. Recording one empty paragraph for it would invent content, so that caller passes a flag that sends an empty string down the full path. Headers, footers and cells keep treating empty as one empty paragraph. I leave the `known` string check inside `appendTable` as it is.

For the drawing order, I could keep the eager read and only skip the sort for a single shape, but then the read itself would still happen. Instead, `ShapeInfo` keeps the page position in `pageOrder` and a `zOrderRead` mark. A small `readZOrder` helper fills `zOrder` once, using the same rule as now: the property, falling back to the page position, or the maximum for a frame not yet drawn. `listShapes` reads and sorts only when there are two or more floating shapes.

The lazy read matters in one other place. Converting an inline shape to a floating one inserts it into `lists.floating` with `upper_bound` on `zOrder`, so every entry there must hold a real value first. That includes a lone shape that was never read. The converted shape takes its own `ZOrder` from the property and is marked read. Then I call `readZOrder` over the whole floating list before searching. Anything else that reads `ShapeInfo::zOrder` directly probably needs a look too, to be sure it never sees an unread zero.

Tests should pin down several behaviours. Single-paragraph headers and footers must produce the same story text and entries as before. A header with two paragraphs, or with a line break, must still split correctly. A shape with empty text must give an empty story, not a stray paragraph. Several floating shapes must keep their drawing order. A single floating shape must list correctly. Converting an inline shape next to one existing floating shape must place it on the correct side.